While a transfer runs, the application's own commands such as Print Setup and About can still be chosen, even though a transfer is supposed to block anything that could open another modal flow. Separately, a panel toggle only shows a check mark if its row remembers to ask for one, and the rule for which text a menu item shows without a document is copied in several places. A transfer should block every application command, panels should always show a check mark, and menu text should follow one rule.

Right now a row gets a check mark only through `CheckMark()`, which the three View rows (toolbar, status bar, control bar) call by hand. Every `Panel` row needs one, so a new panel row that forgets the call would show no check. I'd rather have the `Command` constructor set `checkable` whenever the handler holds a `Panel`, and drop `CheckMark()` entirely so there is one rule. `MakeAction` sets checkability from the row and then `MakeAccelerators` turns it back off. Passing the flag into `MakeAction` explicitly is cleaner: menus and toolbar pass `command.checkable`, accelerators pass false. The choice between `text` and `withoutDocumentText` is written out in `MakeMenus` and again in the table test. I'll move it into one `MenuText(command, withDocument)` function next to `CommandText` so both use it.

For transfers, the rule should be that the application runs none of its commands while a transfer runs. Print Setup and About both start modal dialogs, so they get `NotDuringTransfer()`. I'll update the comment on that method to say so. `Receiver::Application` rows probably still need a look in case other rows route to the application too. The transfer test should pin down that no editor dialog runs and no modal window appears. It also needs to check that each menu action's checkability equals `row->checkable`, which now comes from the handler. Sharing the program startup and the counting dialog between tests would tidy the setup.